The test helper that runs quillet-post can only start it with plain pipes. That leaves no way to test how the program behaves when a terminal is attached. One example is the keychain path, which asks for an unlock only when standard input is a terminal. Tests need to run the poster with a terminal for its standard input, output and error, and still capture what it writes.

Today PosterProcess::Start hands its arguments to QProcess, so the child's standard streams are pipes. quillet-post now decides whether the keychain may prompt by checking isatty on standard input, and tests have to cover both sides of that check. Pipes can only ever produce the no-terminal side. I would rather not allocate a pseudo-terminal in the test helper myself. Instead I run the binary under script(1) with -qec and /dev/null as the typescript file. That gives the child a terminal, passes its exit status back through -e, and its output reaches us as the script process's output, so Output() keeps working.

Because script -c hands a command string to a shell, every word has to be single-quoted, with any embedded single quote written as '\''. That matters for paths and arguments that contain spaces or quotes. The binary path is built from QUILLET_BINARY_DIR plus /cli/quillet-post, probably the same path Start uses, which I still need to check. The header needs the declaration and a comment. Tests should confirm that an argument containing a quote arrives intact, and that the exit code passes through.